Drive-relative Windows paths such as "Z:a.txt" are split wrongly. The folder comes out as "." and the file name as the whole "Z:a.txt", so callers treat the name as if it held the drive. Device-name detection also misses names that Windows still opens as devices: "NUL:", "COM1:stream" and COM or LPT followed by a superscript 1, 2 or 3. Both must follow Windows, so that devices are refused and messages name the right folder.

Today FolderOfPath and FileNameOfPath only look for the last separator. With no separator, "Z:a.txt" gives "." and "Z:a.txt" under '\\', yet Windows reads it as "a.txt" in Z:'s current folder. NamesAWindowsDevice already strips a two-character prefix like "C:" when there is no separator, but it cuts the name only at the first '.'. So "NUL:" or "com1:stream" stays whole and is not matched. It also knows nothing of the superscript digits Windows accepts after COM and LPT. The new name check on file open builds its message from FolderOfPath, so a drive-relative path would name the wrong folder there.

I'll put "where the last name starts" in one helper: after the last separator, else after a drive prefix, else at 0. FileNameOfPath and NamesAWindowsDevice both use it, and IsRootPath reuses the drive test instead of its own inline copy. FolderOfPath returns the two-character drive ("Z:") when there is no separator. All of this applies only with '\\'; with '/', "Z:a.txt" stays an ordinary name. For devices I cut the name at the first '.' or ':' and then drop final blanks. The superscripts are the UTF-8 pairs after COM or LPT, and only a single one counts. The header comments must describe all this.

Tests should pin "Z:a.txt" giving "a.txt" and "Z:", and "Z:" alone giving an empty name. With '/' the folder stays "." and the name stays whole. "NUL:", "C:NUL:", "com1:stream" and COM¹, LPT², LPT³ are devices, while a doubled superscript, ´, ° and "NULL:" are not.